If the sender stops a file transfer partway and its single TransferEnd is lost, the link breaks. The receiver keeps waiting on the long data reply delay, and the sender's keep-alive polls get no timely answer, so each side starves the other until the link is declared lost. Instead, the receiver should notice that the sender has left the transfer and answer it promptly, so the sender repeats its TransferEnd. Both stations should then close out the incomplete file and go back to being connected on the idle timing.

Today, while in ReceivingFile, the receiver answers on timing_.data_reply_delay_ms. It switches to the idle delay only when blocks_received_ equals block_count_, and that happens in OnDataBlock. AppendAcknowledgements re-sends an acknowledgement only in that same all-received case. When the sender stops early and its TransferEnd is lost, nothing tells the receiver to change anything. The sender drops into polling in the control mode. The receiver answers those polls late, or with nothing the sender treats as an acknowledgement, so the link dies. The mode of the turn being heard is the cue: kControlMode means a poll, not data. When reception starts in StatusRefresh, and only in ReceivingFile, I check receiver_.Mode(). A poll sets a poll_heard_ flag and the idle reply delay. A data turn clears the flag and restores the data delay, unless every piece is already in. That decision goes in a small FollowSendersTurn helper.

In AppendAcknowledgements, if nothing is pending, at least one piece has arrived, and a poll was heard, I acknowledge last_piece_ again. OnDataBlock has to record last_piece_. FinishFileOffer has to reset poll_heard_ so it does not carry over from an earlier transfer. There are two tests. One is a unit check that a mode-4 turn is answered on the idle delay with a BlockAck for piece 7, and that a later data turn brings back the long delay. The other is a station-pair run with the receiver deaf to the TransferEnd. Both sides should end up Connected on the idle delay, with no "lost connection".